Quillo keeps its own UTF-8 helpers under model/, while the zarn runtime now offers the same text utilities. The copy in the app should go. Every caller, including the UI text width estimate, should use the runtime's UTF-8 code, so that character counting behaves the same across the codebase.

Today estimate_text_width includes "model/utf8.h" and calls utf8_char_count for texts that have no cached width. It caps the count at UINT32_MAX and multiplies it by the scale, the label font size and 0.6. The same free functions (utf8_char_count, utf8_decode, utf8_append, utf8_substr) are called from formula references, the editor, caret painting, import budgets, action validation and sheet-name export. The app-level header duplicates what the zarn runtime provides in runtime/text/utf8.h. I want one implementation, not two that could drift apart on malformed bytes.

In each file I include the runtime header and, except in the fuzzer, add a namespace alias, utf8 = zarn::utf8, inside quillo. Calls then read utf8::char_count or utf8::decode, which keeps the edits small. The fuzzer spells the name zarn::utf8 out in full. I can probably delete the old header once no includes remain, but I still need to check that. Tests should pin down that the runtime's char_count treats a malformed byte as one character, since the caret-stop comment and the references fuzzer depend on that. They should also check that the width estimate is unchanged.